The automation module's public header exposes an ANSI-to-wide text conversion helper that only the module itself needs. That widens the interface callers see and invites outside use of an internal detail. Please make that conversion private to the module, with no change in behaviour. Also pin down with a test that starting automation leaves the last-call status untouched.

Right now WideText is declared in the header next to SystemErrorText and the argument-packing helpers, and defined far down the source file after SystemErrorText. It calls MultiByteToWideChar twice through automationFunctions: once to get the length, once to convert. It trims the terminator and returns empty when the count is below 1. As far as I know only this file uses it, though I still need to search the project for other callers before I drop the declaration. Once the header line is gone, the definition has to come before its first use in the file. So I'll move the body up near the top, by ResolvedMember and ReportCreationFailure, keep it unchanged, and add a short comment. That is simpler than leaving it in place with a forward declaration.

Since I'm touching start-up paths, I also want a test showing that InitAutomation only looks things up and keeps no call result. The child's "init" mode should exit 0 only when LastStatus is still -1, and 3 otherwise. I'll rename the matching test so it says the status stays unset.